Every catalogue-backed benchmark in this file repeats the same guard. Each one opens the catalogue, and if that fails it sets the "no catalogue" skip message and returns. The three copies are identical, and any new benchmark has to copy the block again. If a copy gets the message slightly wrong, or leaves out the skip, the benchmark reports a misleading or empty result instead of being skipped. I want the skip-on-missing-catalogue behaviour to live in one place, so each benchmark only needs a single early return when setup fails. The reported skip message should stay the same.

Today TKatalog::Otworz takes no arguments and returns false in three cases: the temporary directory is invalid, the source database from SciezkaBazyBench does not exist, or the copy into Tmp as ZAMB_Sarvo.db fails. It gives no reason. Because of that, BM_Optymalizacja, BM_Zestawienia and BM_NieaktualneCeny each wrap the call in the same block, which calls state.SkipWithError("no catalogue") and then returns. The knowledge of how to report a missing catalogue sits with every caller, not with the helper that detects the problem.

I'll have Otworz take the benchmark::State by reference and call SkipWithError("no catalogue") itself before returning false. Each benchmark then reduces to "if (!k.Otworz(state)) return;". I still keep the bool return rather than making the call void. SkipWithError only marks the run as skipped. It does not leave the function, so the caller must still return before using Dane or reaching the state loop. Another option is a helper that returns the State-ready catalogue or null, but that changes more for no gain. I'll add a short comment on Otworz saying it returns false and skips the benchmark when there is no catalogue to copy. That makes the contract clear to the next person who adds a benchmark.

There are no edge cases beyond the existing three failure conditions, and all of them still produce the same message. Probably no other code calls Otworz, but I should search the file and project for other TKatalog users, because the signature change will break them at compile time. For verification, I'd run the benchmarks with the catalogue path pointing at a missing file. All three benchmarks should report as skipped with "no catalogue". With the catalogue present, they should run exactly as before.